The icon view builds a separate child widget for every thumbnail inside a scroll box. Large modules become slow to fill and scroll, and the view refuses to show more than a fixed number of icons at once, warning instead. I want the icon view to show any number of icons in one grid that draws them itself, with selection, keyboard and mouse behaviour kept the same. Copy, preview and drag still need to act on the current icon, and the thumbnail size should be kept between sessions.

In the copy commands, the icon-copy action is attached to the icon view's scroll box. Both handlers ask the view for its current thumbnail, which is a pointer to a TIconThumbnail widget, and then call Caption() on it, with cmCopyIcon also calling ModuleName() and IconIndex(). cmCopyIcon returns early when that pointer is null. cmCopyImage falls back to "the icon" as the caption. Once the icon view becomes a single grid, there are no per-thumbnail widgets, so the scroll box and the thumbnail pointer both stop existing.

The view will instead hand out the current icon's data by value, as an optional plain struct with Caption, ModuleName and IconIndex fields. I prefer this to a pointer into the grid's internal storage. A pointer could dangle when the view is refilled for another selection, and copying three small fields costs nothing. The null checks become emptiness checks on the optional, so both paths behave as before: no copy when nothing is current, and the "the icon" fallback for image copy. The copy action has to be bound to the grid itself. The grid is what takes focus now, and the action's shortcut probably only fires while its pane has focus; that is worth a quick look in CopyAction. The old includes for the thumbnail widget and the scroll box give way to the grid's header.

Other code changes the same way. The main window's selection, preview and drag-image handlers move to the value type, and the GUI tests drop the per-widget helpers in favour of grid cell geometry. A test should focus the grid, trigger copy, and check that the status names the current icon's caption. It should also check that copy does nothing when no icon is current, and that image copy still uses the "the icon" fallback when there is no current icon.